The command buttons now all run through one table-driven callback, but the old per-command callbacks (cb_getInfos_button, cb_protectedBlocks_button and the rest) are still defined. Each one only forwards to a command by name. The tests still call these wrappers directly, so they cannot be removed. Tests should drive commands the way the GUI does, by the command's name ("info", "protected", "flash", "backup", …). Then the redundant entry points can go, and the tests exercise the real button path.

Today every command button is wired to cb_command_button, which takes the CommandRow pointer and calls runCommand. Alongside it sit nine thin callbacks, each calling runNamed with a fixed name: "flash", "verify", "backup", "save-backup", "save-write", "info", "protected", "read-byte" and "write-byte". runNamed looks the row up with findCommand. As far as I can tell these wrappers now exist only because the test suites call them, for example cb_getInfos_button(nullptr, nullptr) in the detection tests. Other suites also use the named button widgets such as verify_button and getInfos_button.

I'll delete the wrappers and runNamed, and give tests a helper that finds the button for a command name and clicks it. A test could also call cb_command_button on a looked-up row, but going through the button is closer to what a user does. It also keeps the activation state in play, which matters for tests that check a disabled button does nothing during a job. In this file the only edits are swapping the wrapper calls for clickCommand("info") and clickCommand("protected"). The expected logs and G_chipSize/G_prot checks stay untouched, because the command that runs is the same.

Other suites need the same treatment. Tables that held function pointers should hold command-name strings instead. runWithFile should take a name. Direct widget references should become commandButton lookups. A header like gui/commands.h, pulled in only for the wrappers, should give way to the test support header. The current assertions are the proof: any log or probe difference would mean the name path differs from the old wrappers. An unknown name in the helper should probably fail loudly rather than click nothing.